Several window test fixtures each carry their own copy of "close the window as its close box does and report whether it is gone." The copies have drifted, and the logs dialog test flushes deletions differently from the rest. One shared behaviour is wanted, so every window test closes and checks deletion the same way.

In the logs dialog test, CloseAndDelete watches the dialog with a QPointer, calls close(), then calls DeletePending() and reports whether the pointer went null. The digital clock, comments, move list and mini clock fixtures do the same thing, but they call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete directly. Each has its own comment and its own typed QPointer. I am moving one version that takes a QWidget* into the shared offscreen-application header, next to OffscreenApplication, and having each fixture forward to it. Because it takes a plain widget, the concrete window type stops mattering.

For the logs dialog, this means it no longer uses DeletePending(). I still need to check whether anything else uses DeletePending, and whether it flushed anything beyond deferred deletes. The existing tests that assert a window is gone after closing, and that it is still alive when close is refused, should keep passing unchanged.